The expression evaluator passes every operand around as a double plus a separate uint8_t "kind" out-parameter, with 0 meaning number and 1 meaning matrix. That pairing is easy to get wrong: callers forget to set or read the kind. The evaluator hooks, including the stubs used when matrices are absent, should take and return a single value that carries its own kind.

In this file the no-matrix stubs follow the old interface. NoOperand takes a kind reference it never sets and returns gs.e_error. NoArith forwards to ScalarArith and leaves the left kind untouched. NoFunction fails with kErrMatrixNotFound and zeroes the kind by hand. The matrix module's declarations (LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult, CalcMatrFunct) and the evaluator's Combine are being moved to a Value that holds the number and the kind. So these stubs have to match the new signatures, or they will not bind to the same hooks.

Each stub keeps its behaviour. NoOperand still reports the missing matrix and yields gs.e_error, now wrapped with Number. NoFunction returns Number(0.0), which is the same as its old kind = 0. NoArith is the subtle one. The old code left left_kind as it was, so I return the ScalarArith result together with left.kind rather than forcing Number. Without matrices that kind should probably always be a number, but keeping it makes the stub's behaviour unchanged. A test should check that with matrices absent, a named matrix gives the -17 error and the error value, and that plain arithmetic still works.